The scripted dialog runs reach into the projects list and the quantity editor through their member fields, such as the projects query and the koltovm field. The dialogs are being reworked to sit on a project store. The script should drive them through their widgets, as a user would, so those internals can change freely.

Today pickIfListed casts the list dialog to Tproekti and reads its Q_pro member to see whether a project name is listed. The Editkol answer casts to TEditkol and writes through its koltovm member before calling BitBtn3Click. Both couple the script to field layouts that are moving. Tproekti now builds Q_pro from store.emptyRows and reloads it through the store, and either dialog may stop exposing these fields. I look the widgets up by object name instead. The grid is named "GridP", and its query() pointer should be the same rows Q_pro holds. "koltovm" is probably the name the quantity edit is given when it is built, but I need to confirm that. I keep the cast only for BitBtn3Click, which is a handler and not a field.

The risk is that findChild returns null on a misspelled or renamed object, and the script would crash with no clear message. I check both names against the constructors. The project-pick and quantity-10 scripts should still pass unchanged. That includes the case where a failed reopen leaves the list empty, because reopen closes Q_pro and reloads the grid before reading.